The world server has no support for the newer world features that current clients send. Terrain editing and queries, HUD elements, movers, laser beams, per-world custom avatars and bot menus all fall through the packet handler with no response. Terrain needs a right controlling who may edit it, and it has to survive a restart. Worlds should also report a current build number by default, unless they are configured as old worlds, so clients turn these features on. The goal is for modern browsers to be able to use these features in our worlds.

Right now the World class knows seven rights. Each maps by position to a settings index through kRightSetting (15, 17, 42, 43, 46, 78, 105), and kRightCount closes the enum. HandlePacket only dispatches object, enter, listen and similar messages, so terrain, HUD, mover, laser, CAV and botmenu packets are never handled. Load restores objects and ejections, but it does nothing with terrain. Setting 16 is read-only and has no server default, which means a world reports no build and clients most likely treat it as old.

Terrain is the biggest piece, so I'm giving it its own file and putting the smaller features together in a second one. Both stay private members of World because they need its broadcast, rights and storage helpers. I add kTerrainR before kRightCount so the enum keeps lining up with kRightSetting, and I append 155 as its setting. The ordering has to match exactly, since a mismatch would quietly check the wrong right. Terrain is stored per page as a map from CellKey to node index, where the index is (z / 8) * 16 + x / 8, and each node holds 64 heights and 64 texture ids. A nested map keeps the storage sparse and gives the next/query calls a stable order to walk. CommitTerrain takes a batch of changed nodes keyed by (page, index), so one edit packet persists and broadcasts once rather than once per cell. TerrainChanged sends the affected pages back out. I keep terrain_node_count_ so a public terrain_nodes() accessor can report it without walking the map.

HUD elements are keyed by (target, id) and remember their creator, and ForgetDepartedHud drops entries when avatars leave. Movers are keyed by (entity type, id). CAV blobs are keyed by (citizen, session) and kept as raw bytes. Setting 16 gets a default of "132". OldWorld() lets a world configured as old keep the legacy behaviour.

Tests should check the following. Terrain set by a user holding the right persists across Load and is refused for a user without it. TerrainDeleteAll clears storage and resets the count. Node indexing is correct at page edges. HUD entries vanish when their target departs. Finally, the default build value shows up only when the world is not configured as old.